The demo image writers place every field by hand-written byte offsets, such as "u16 at 40" or "u8 at 8 + field - 4". Those same positions are already described in the table definitions. Nothing ties the two together, so a change to a definition leaves the demo quietly writing the wrong bytes. The demo should name fields by their keys, like "hp" or "step-en", and let the table definition decide where each one lands and how wide it is. That includes fields that own only some bits of a byte.

Right now the demo writers get a ByteWriter over an entry and call u8, u16 and u32 with literal offsets. The comments carry the layout. For example, the part writer says bonuses 0 to 3 are 16-bit and the rest are bytes from offset 8. The unit header packs the four upgrade step limits as nibbles by writing whole bytes like 0xA5 and 0x55. Each of these offsets repeats something the TableDef already knows, and that duplication is why they can drift.

I want a small writer that holds the entry span and the TableDef. Its set(key, value) looks the field up and writes the value little-endian across the field's width. When the field has a nonzero mask, it shifts the value by the mask's trailing zeros and merges it into that byte, keeping the other bits. That lets step-en and step-hp be written separately, with no hand-combined nibbles. A key the table doesn't have is a programming error, so it should throw logic_error naming the table and the key, not write anywhere.

I also want clear for zeroing a field's whole width, name for the padded text codes, and a bytes() escape hatch returning a ByteWriter for anything no field describes. The ByteWriter keeps its raw methods, but u16 and u32 should go through the shared storeLe so both writers encode the same way. s16 has no callers after this, so I'll drop it. ByteWriter::name should take its start from subspan so the bounds stay checked.

Callers move to keys: the unit header, the guts levels, and the parts. Guts fields become keys like "hp100-hit". Parts set every field to 0 and then pick keys by field order, which depends on PartField matching the definition's field order. I still need to check that.

Tests should pin down a few things. Set on a multi-byte field writes little-endian at the definition's offset. A masked set keeps the neighbouring bits. An unknown key throws. And the demo output should stay byte-identical where the layout itself didn't change.